This race-detector check makes two threads line up on a relaxed atomic flag and then each add to a shared counter 100000 times. That is more machinery than the point needs. It reads as if timing matters. The wanted program is the smallest one that still races inside a Qt callback, so the report shows that Qt's suppressions do not hide it.

Today a worker thread spins until `go` turns true, and `go` is a relaxed `std::atomic<bool>`. The `QTimer::singleShot` callback sets `go`, runs the same 100000-increment loop on the global `shared`, joins the worker and exits. The relaxed flag orders nothing, so the race is real. But the spin loop burns a core until the event loop gets round to the timer, and the big loop suggests the two writers must overlap in time. A happens-before detector does not need that. Two writes that nothing orders are a race whichever comes first.

So I drop the atomic, the helper and the anonymous namespace. I make `shared` a local in `main`. The thread lambda stores 1 and the timer callback stores 2, with a comment saying nothing orders them. The read after `join()` is ordered after the writer's store, so only the two stores race. The exit check `shared > 0` holds whichever store lands last. Both lambdas capture `shared` by reference, and it lives in `main` until the event loop ends. `<atomic>` is no longer needed. The check should still get exactly one race report, naming these two stores.